The main window's header reads like a list of widget events. Its methods are named after the buttons and menu items that trigger them, such as HitData_Click, Oldwin_Click, Timer1_Timer, Dwait5 and Sub_DECODER. From the name alone you can't tell what any of them does. Some pairs, like the two quit entries and the two quick-pick print entries, have separate handlers that do the same thing. Please give the main window's and the web links' operations names that say what they do, and fold duplicates into one. The object names of buttons and menu items, and the program's behaviour, must stay as they are.

Today MainWindow declares one method per widget event: HitData_Click, Mywin_Click, SysEnd_Click, end_Click, lukyPrint_Click, PrintX_Click, lukyTxt_Click, and so on. It also has helpers with terse names like PrintBox, Dwait5, PrintOut, TextOutput, Sub_DECODER, Sub_ENCODER, OldData_Set and MyData_Set. The command table in mainmenus.cpp maps each object name ("HitData", "syougou", "end", ...) to one of these. When two items do the same thing, they either share a handler or, as with SysEnd and end, each has its own body. Both SysEnd_Click and end_Click just call confirmQuit(), so the second is pure duplication. WebLinks has the same problem: Yoruka_Click, dkb_Click, OnHelp_Click and GetBrow, plus BrowserPath and Address as public fields.

The root issue is that the names describe where a call comes from, not what it does. That is why a reader of the header has to cross-reference the table and the bodies. I'll name each method for its effect. HitData_Click becomes openWinningCheck, Oldwin_Click becomes openDrawResults, sum_Click becomes openAppearanceCounts, and add_Click becomes pointToDrawEntry, since it only points at the draw results window's check box. slot_Click becomes drawQuickPick, Timer1_Timer becomes countTick, and Dwait5 becomes waitFiveTicks. Sub_DECODER and Sub_ENCODER read and store the launch counter, so they become readOpenCount and storeOpenCount. The two data-set helpers become importDrawFile and importCardFile. The import/export and restore handlers lose their _Click suffix, and dataCheck_Click becomes checkDataFolder.

I'm keeping the object names and the command table's string keys. The table is keyed by those names, and action(name) looks items up by them. Only the member pointers in the table change. The alternative would be to rename the widgets too. That would ripple into every object-name lookup, and the names may well be referred to elsewhere, so I leave them alone.

Where handlers coincide, I point both table entries at one method instead of keeping thin wrappers. SysEnd and end both go to askToQuit, and end_Click disappears. lukyPrint and PrintX both go straight to printLuckySheet, the former PrintOut. lukyTxt goes to saveLuckyText, the former TextOutput. Before dropping lukyPrint_Click and PrintX_Click, I need to confirm they added nothing beyond calling the print routine, for example an enabled check or a status message. If one of them did, that step has to move into printLuckySheet or the merge changes behaviour.

Other places need updating too. The connect calls for m_updateNow, ToCard and Timer1 must use the new names, and so must the comment on m_ticks. Any callers of the old helpers in other windows need updating as well: the draw results window asks for the download, and the winning check window probably reaches openPurchaseCard. In WebLinks, I'll rename the three link openers and GetBrow, and move the two fields to private as m_browserPath and m_address. Anything that reads BrowserPath or Address from outside must then be found and changed. A test should walk the command table and check that every object name still resolves to an action. It should also check that the two quit items, the two print items, and each shared pair trigger the same behaviour they did before.